A whole-body HTTP call cannot be cancelled. Only the manifest download gets cancellation, and it does so by hand-building its own streaming loop. A user who cancels during a stalled request should see the call end promptly with a clear "aborted" failure. The limits tests should guarantee this.

Today the install worker gets a cancellable manifest fetch by building its own StreamHandlers. It appends chunks into a body string, repeats the body-size check from CallLimits, and wires cancel_requested_ into handlers.cancelled before calling stream_get. The whole-body http_get path has no way to ask whether the caller gave up. A silent host therefore holds it until the deadline. I want CallLimits to carry an optional cancelled predicate that the whole-body call checks while it waits. The worker can then just set limits.cancelled and call http_get, and it stops duplicating the size check. This is better than exposing the streaming handlers more widely.

The test should pin the edge where the host sends nothing at all. A table case hits /trickle with kJsonBody, a 60-second deadline, and a predicate that always returns true. The call must fail with "aborted" within 2 seconds. That proves the cancel is polled during a stalled wait and does not only take effect once data arrives. The table's header comment should say that a cancel ends a call too.